The test-management form (frmTSGesTest) carries its own private wrapper for running an event step and showing an ErroreVb through MsgErrfrm. Every focus event, the help button, the command button, F2 help, opening the invoice and the re-focus on close go through it. This is a one-off copy of a pattern that belongs in shared code, so the form can drift from the rest of the program in how event errors are reported. The form should use the program's common event error handling, with the same user-visible result: the message is shown and the form keeps working.

Today frmTSGesTest declares a private template, Gestisci, in its header. The source file defines it to call the step inside a try and catch ErroreVb, passing it to MsgErrfrm. The form calls it from the GotFocus and LostFocus hooks of EventiCampo, the ComHlp_30 search button that simulates F2 on the customer field, ButtonComando, the F2 range in txt_KeyUp, ComPosizFat_Click, the refocus in timComPag_Timer, and both focus calls in closeEvent. Nothing in the wrapper is specific to this form. It is the generic way to keep an ErroreVb from escaping a Qt slot while still telling the user about it.

That is the problem. A form-local template for a cross-cutting concern means every form that needs it either copies it or does without. Any later change to how event errors are reported would have to be repeated here. I want this form on the shared GestisciEvento helper, which is probably reachable through FinestraPrg or a common header. Before switching I need to confirm that it catches ErroreVb, reports it the way MsgErrfrm does, and swallows it rather than rethrowing. Otherwise the call sites would change behaviour.

I could leave the local template in place, or inline the try/catch at each site. Both keep the duplication, and inlining makes each handler noisier. Renaming every call to the shared helper is mechanical. It also keeps each lambda exactly as it is, capturing by reference and running synchronously, so lifetimes don't change. With the definition gone from the source file, the declaration and its comment also have to come out of the class in the header. Otherwise there is an undefined template member that nothing instantiates. That is harmless, but it is misleading.

The sites need care where the code continues after the wrapper. In closeEvent, a failing txt_LostFocus must still show its message, and the change must still be asked about afterwards, as the existing comment says. So the shared helper must return normally after reporting, not abort the close. In the ignore branch, the refocus call runs after evento->ignore(), and an error there must not undo that. In txt_KeyUp, the early return for other indexes, shifts and keys stays outside the wrapper. The KeyUp hook in CreaControlli is not wrapped itself, because txt_KeyUp wraps its own body. In timComPag_Timer, m_nomeAttivo and m_indiceRifuoco must still be cleared after a failing refocus, which works only if the helper swallows the error.

Handlers that were not wrapped before, such as ComAnno_Click, stay as they are. I am not widening what gets caught here. It is worth a later look at whether they should be wrapped, but that is a separate behaviour change.

A test should pin down a few things. An ErroreVb thrown from txt_LostFocus during closeEvent shows the message, and the close flow still reaches the question about unsaved changes. A failure in DocumentoSorgente::Apri from ComPosizFat_Click is reported, and the form stays open. A failing txt_GotFocus in the timer still resets m_indiceRifuoco to -1. No ErroreVb escapes into the Qt event loop from any of the wrapped entry points.